When a command handler calls Disconnect, its client is retired but only freed later, by another thread that makes a client, disconnects, or calls FinalizeClass. If the program simply returns from main or calls exit first, that client's thread can outlive the program, and whatever its handler logged last may never be delivered. A normal exit should end and free such clients and deliver their final records.

Today the exit hook, DrainAtExit, only calls DrainClient, which drains the current client for at most kExitDrainLimit when the calling thread may wait for it. Clients retired by a handler's Disconnect are not waited for at that moment. They get freed only by a later call on another thread, such as making a client, disconnecting, or FinalizeClass. So at a plain exit those retired threads are never joined, and records their handlers queued are left behind. I'll have DrainAtExit call FreeRetired(true) first, the same cleanup FinalizeClass performs. Calling it before DrainClient matters: a retired handler may log while it finishes, and those records should go out in the drain that follows.

I also need to update the header comments, both the class note on exit behaviour and the Disconnect note on when retired clients are freed. A test should exit from main with a handler that disconnected and then logged, and check that its record is delivered and that no logging thread is still running afterwards.